Opening a project is refused outright when one of its output file records (working copy, listing, summary or Fourier) names the project file itself. The user gets an "Error" box, nothing opens and the project menus stay greyed. A received project can carry such a record after a restore, and today it cannot be opened at all. Instead the project should open, with only that output falling back to its default name. A box should name the record, the name it gave and the default used. The project file must never be written over.

Today, when OpenProject reads a project whose PWPR, PWUT, PWSM or PWFO record resolves to the project file, it stops. It shows one "Error" box, "The project file … is named as one of its own output files". It leaves projectFiles().projectPath as " " and keeps the project menus greyed. The file itself is untouched, which is the one thing that matters, but the whole project is thrown away over a single bad output name. That is harsh for a project someone else sent, whose records may name the project file after a restore through no fault of the user opening it.

The code already has a gentler pattern beside this one. An output that names an input, or that clashes with another output, takes its default and gets a box saying so, and the project still opens unless that default is already named by another record. The self-naming case is the odd one out. I want it to follow that same route rather than invent a third behaviour. The box should read "KEY names NAME, the project file; DEFAULT is used instead", in the same style as the other clash messages. Each affected record should get its own box, in record order. The defaults are the ones the project would get anyway: %self.par for the working copy, %self.out for the listing, %self.sum for the summary and %self.fou for the Fourier file. The detection of the self-reference probably stays where it is. What changes is what follows it: the field on ProjectFiles is set to the default, and the open goes on instead of aborting.

The self-reference has to be caught however it is spelled. That includes a bare "self.rec", a relative path with backslashes such as "..\data\self.rec", the absolute path, and a path that only resolves to the project after normalising, such as "./sub/../self.rec". The existing tests already use these spellings, so the detection presumably handles them. I keep them in the test so the new route is checked against the same spread. When PWUT and PWFO both name the project, each must fall back independently, with two boxes, and the working copy stays %q.par. PWPR is the delicate one. If the working copy were left pointing at the project file, the copy step would write onto it. With the fallback, %q.par must be created and hold exactly the project's text.

Whether any fallback could itself clash with another record still needs a look. For example, a PWSM elsewhere might already name %q.sum. The existing clash handling probably covers that once the defaults are assigned in the same pass, but I should check the order in which the passes run.

For the tests, I change the per-record case in the self-naming test so that it asserts several things. The boxes must match exactly. projectPath must be the project. The member named by a pointer-to-member of ProjectFiles must equal the fallback. %self.par must equal the project's text. The project's bytes must be unchanged. In the table-driven test of outputs that are inputs or each other, the PWPR row now expects "%q.par" as its working copy instead of nullptr. I add a row with two self-naming records, and I capture the project's text right after writing it. That way every case, not only these, also checks that opening never rewrites the project file.

This ties into the wider rule, seen in the batch and command-output work, that a file is only replaced by a write that actually belongs there. Here that rule means the project file is never a write target of its own open.